When the audio shuts down, SDL still keeps the hints we set and other global state, and each game thread that used SDL keeps its own per-thread error text. We want nothing of SDL left once the audio is gone. Also, the game's own threads should be able to release SDL's per-thread data before they end.

Today the SdlAudio destructor returns early when mix_ is null. When mix_ is set, it clears the tune-stopped callback, closes the music, drops the preload, releases waves, closes the mixer, calls Mix_Quit and quits only the audio subsystem. The hints set in the constructor and SDL's other global state stay until the process ends. Also, the opener thread that builds the audio and preloads the tune leaves behind SDL's thread-local error text. I will put the teardown inside an if block, so the early return goes away. After that block, I call SDL_Quit through library_ even when the mixer never opened, because the hints may already be set. I will not call it when library_ is empty.

For the thread data I add a LeaveThread method that calls SDL_TLSCleanup. That function only exists from SDL 2.0.16, so the cleanUpThread pointer in MixerCalls can be null, and I check it before calling. The opener thread calls LeaveThread after PreloadTune. The closing thread needs no such call, because SDL_Quit covers it. I still need to check that SdlGamepads, which starts after the audio, is not still using SDL when SDL_Quit runs. A test should check that a missing cleanUpThread is harmless, and that quitSdl runs once even when mix_ is null.